The BMP fuzzer always hands CDib::ReadFromFile a file positioned at byte zero, so it never exercises a bitmap that starts partway into a larger file. Reading from a nonzero position should be covered too, since real callers may embed bitmaps after other data.

Today the fuzz target wraps the input in a MemoryFile and calls ReadFromFile straight away, so the bitmap header is always read from offset zero. Any offset arithmetic in ReadFromFile that quietly assumes the file begins at the bitmap, such as treating the header's pixel offset as absolute or checking lengths against the whole file rather than what remains, never gets tested. I want the fuzzer to reach those paths without giving up the inputs it can already build.

I'll skip leading bytes up to the first 'B' and Seek the file there before reading. A separate length or offset field taken from the input would also work, but it would shift every existing corpus entry. The first-'B' rule leaves inputs that already begin with "BM" unchanged, and any junk before that becomes the prefix. If the input has no 'B' at all, start equals size and the read begins at end of file, which must simply fail. The leading comment needs updating to say reading starts at the first 'B'.